The LV2 test helpers use the word "specifications" for the system's LV2 schema bundles, both in their names and in the environment variable they read. That word misleads, because these bundles are the vocabularies the plug-in's Turtle is checked against. The helpers, the environment variable, and the comments should all say "vocabularies", so the setup reads the same everywhere. Anyone running the tests then sets TOLLENBROOK_LV2_VOCABULARIES.

Today SpecificationsDir reads TOLLENBROOK_LV2_SPECIFICATIONS. When the variable is unset, it returns a placeholder string naming it. SpecificationTurtle walks that folder recursively, following directory symlinks, and collects the sorted .ttl files. LV2Path appends the folder after the built-bundles path, separated by a colon. The folder holds links to the system's vocabulary bundles only, with no other vendor's plug-ins. So I am renaming the helpers to VocabulariesDir and VocabularyTurtle, and the variable to TOLLENBROOK_LV2_VOCABULARIES. The unset placeholder has to name the new variable, or the resulting error would point people at the wrong name. The iteration logic, the sorting and the path layout stay the same.

This is a pure rename, so every caller has to move with it. That means the header declarations and comments, the sord_validate tests that pass the file list or the folder, the RunTool comment, and the Ardour test comment. Whatever exports the old variable also has to change, probably the build or test configuration, and I still need to find it. Otherwise the directory lookup fails silently, the error code ends the loop, and sord_validate gets no schemas. A useful test check is that the schema file count from VocabularyTurtle is nonzero, so a misnamed variable fails loudly.